Each image format reader (FLI, PCX, TGA, ANM) defines its own private copy of the little-endian 16- and 32-bit word helpers for headers already in memory. We want one shared definition that all of them use, so the copies cannot drift apart and new readers can reuse it.

The FLI reader has U16At and U32At in its anonymous namespace. PCX and TGA each have their own U16At, and ANM has its own U32At. All of them assemble bytes low-first in the same way. PCX and TGA already include the byte-source header for their run-length reading. That header is the one shared helper for the image readers, so it is the natural place for the word loads. I'll define them there as inline functions, LoadLE16 and LoadLE32, so that every reader can include the header without duplicate-symbol trouble. I'll also widen the header's comment to cover the new role. I prefer this over a new header because the group of image-reader helpers stays together.

The FLI and ANM readers then need to include the byte-source header, and every call site gets renamed. The FLI frame-chunk search I'm adding uses the same loads. The casts and the shift-and-or arithmetic should stay exactly as they are, so behaviour is unchanged. Existing tests that decode real headers, such as dimensions, frame counts and delays, should still pass. A small test of the two loads on known byte patterns, including values with the high bit set, would pin down the byte order and make sure there is no sign extension.